Large amounts show the wrong hundredths. Once a value is big enough, a whole number of cents such as 5,000,000.00 displays one cent higher. Two-decimal display must keep exact amounts exact while still showing halves like 1.005 rounded up to 1.01, as operators expect.

Today formatTwoDecimals scales by 100 and, before std::round, adds copysign(1e-9, scaled) times max(1, |scaled|). For small values that nudge fixes 1.005, which is stored just below the half. But it is really a relative shift of 1e-9. Once |scaled| reaches 5e8, the nudge is 0.5 or more. round then pushes an exact whole number of hundredths up by one, so 5,000,000.00 prints as 5,000,000.01, and values just under a half also tip over early.

I want the nudge to be a few ulps, not a fixed fraction. Multiplying scaled by (1 + 8·epsilon) does that. The shift stays far below half a hundredth across ordinary magnitudes, and it keeps the sign without copysign, so halves still go away from zero. The -0 guard and the locale handling stay as they are. Tests should check that 1.005 gives 1.01 and -1.005 gives -1.01, that 5,000,000.00 and other large exact amounts come out unchanged, and that tiny negatives give 0.00.